The text file codec tests spread a few small facts over two separate tests, in the same way other suites in the project split closely related checks. Each fact needs its own fixture and name, and the suites get longer without testing more. The wanted outcome is one compact test per behaviour area that checks exactly the same facts, with a short comment saying what it pins down.

There are two tests today. JapaneseUtf8ThatIsAlsoValidCp932IsReadAsUtf8 takes the UTF-8 bytes of "俳句" plus a newline. It asserts they are also valid cp932 and that DecodeTextFile chooses TextEncoding::Utf8. TextCp932CannotCarryIsNotWrittenAsCp932 checks that EncodeTextFile returns std::nullopt for a four-byte sequence under a default TextFileLayout. It also checks that a UTF-8 layout with no previous content turns "a\nb" into "a\r\nb". These checks have no shared setup, but they all answer one question: when does the codec choose UTF-8 over cp932, and what does it write? I'll merge them into one test named for both outcomes.

The comments inside the lines record why some checks exist, so I'll move them into a single comment above the test. That comment covers three things: the "俳句" bytes are mojibake in cp932, text cp932 cannot carry is refused, and a new UTF-8 file gets CR LF. The ASSERT_TRUE on IsValidCp932 has to stay before the decode expectation, because without it the UTF-8 check proves nothing. Every expectation keeps its exact input and expected value, so coverage stays the same. Only the test count and names change.